For a large data set, the statistics engine always keeps a full sorted copy of the numbers next to the originals, which doubles the memory used. We want a way to sort without keeping that copy. In that mode, the median and the mode (including the "0 or 1 or 2 …" tie text) must come out exactly as they do with the copy, and a later change anywhere in the numbers must never be answered from a stale sorted order. The large-data test of sorted copy and mode should check both ways.

Today the test SortedCopyAndModeFollowChangesAnywhere builds kLarge values, 500 copies each of 600 values, and sorts them. It then checks three things: SortedNumbers matches std::sort bit for bit, the median is 299.5, and the mode is a tie whose text starts with "0 or 1 or 2 ". After that it changes the last element to 17, and the mode must become 17, not a value read from a stale sorted copy. All of this assumes a sorted copy is always kept.

The engine is gaining SetSortedCopyKept(kept, size). When the copy is not kept, sorting works in parts and keeps only what the median and mode need, which is probably the runs of equal values and the middle elements. So the test has to cover both modes. I could write a second test, but the setup and the expectations are identical apart from the sorted-copy check. The clearer choice is to wrap the existing body in a loop over kept = true and false, with a SCOPED_TRACE naming the mode. Each pass calls SetSortedCopyKept(kept, 1000) first. I read the second argument as a part size, but I need to check its exact meaning in the engine. Use(v) resets the numbers on every pass, so the second pass starts clean after the first pass's change to 17.

Only the sorted-copy check differs between the modes. With no copy kept, SortedNumbers must be empty. I also add a check that Numbers() still equals v bit for bit in both modes, so sorting in parts cannot reorder or overwrite the originals in place. The median, the tie text and the follow-up change to 17 are expected to be the same in both modes. The change to 17 matters most in parts mode, because there any kept runs or middle elements from the earlier sort are stale. The comment now says "stale sorted order" instead of "stale sorted copy" so it fits both modes.

This test is the large, targeted case. The differential tests will separately compare the in-parts mode against the definition, using parts of a quarter of the size so that runs and the middle fall across part boundaries. Here a part size of 1000 is small next to 300000 values, so many runs of 500 equal values probably cross a boundary too.